The upcoming verify step has to walk the host folder tree the same way the folder structure import does. Today it cannot, because the host file system layer only serves the creation run and the import. The import reads directories, tells folders by identity and looks up real paths with its own raw POSIX calls. Verify should be able to do all of this through the host layer. A folder that is reopened by name during a walk and turns out to be a different folder should be reported as changed, not walked as if it were the same one.

Right now the host layer can open a directory for lookups, open one to be listed, and list its subfolders through a private helper in the implementation. The import does not stop there. It keeps its own open-addressing set of device and inode pairs to spot folders it has already listed. It reads the real path of an open descriptor from the /proc/self/fd link, and it pulls in fcntl, stat and unistd itself. Verify needs the same pieces. If it copies them, there are two POSIX walkers inside what is supposed to be a host-neutral core, and another host would have to replace both.

I want the host layer to offer these pieces directly. It should give folder identities a hash so they can live in a standard unordered set, using the same multiply-and-xor mix the import's set used. RealPathOf moves in, taking an open HostDirectory instead of a raw descriptor. OpenDirectoryToRead and OpenDirectoryToReadAt open a directory that must be listable and fail when it is not. OpenDirectoryToListAt stays for the import's case, where a folder the user may search but not list still opens for lookups. I am choosing a plain unordered_set over moving the hand-rolled set. It allocates per folder, but the set is rarely the cost in a walk that opens every directory, and one shared type is easier for verify to reuse.

Verify has to see every entry, not just subfolders. So I am adding ReadEntries, a template that hands each entry to a visitor through one DirectoryEntries member whose buffer serves every folder. KindOfListedEntry then says whether an entry is a folder, a link to a folder, or neither. The type in the listing answers most entries without a lookup. Links, and entries on file systems that record no type, need one, and an entry gone since the listing counts as not a folder. Because the buffer is shared, ReadEntries is not reentrant, and I will say that in the comment. ListSubfolders loses its const for the same reason and goes through a private ReadSubfolders. The error ReadEntries returns is whatever errno holds after a failed read, so the reader has to leave errno set on failure. That needs a check.

Reopening by name is the second need. The import's DirectoryWindow closes shallow ancestors to stay within its descriptor budget and reopens them name by name when it climbs back. Today it takes whatever directory now sits at that name. I will have each level record the identity it was entered with, when one is known, and compare it on reopen. A mismatch becomes a new error kind, FolderChangedError. Its code is -1, which is never an errno, so IsFolderChanged can tell it apart. DescribeError and KindOf probably need a case for that code so the user sees a sensible message. I still need to check them. The import's own "changed while read" reason can probably give way to this error.

To get a failing fstat reported, GetIdentity gains an overload that returns the error. I am keeping the old two-argument form, which now forwards and discards the error, so current callers stay as they are.

Tests should pin down several cases. KindOfListedEntry should sort a plain directory, a link to one, a link to a file, and a dangling link correctly. ReadEntries should include "." and "..". OpenDirectoryToReadAt should fail on a search-only folder where OpenDirectoryToListAt succeeds. Two paths to the same folder should collapse in the identity set. Replacing an ancestor with another directory of the same name between close and reopen should surface as a folder-changed error, not a silent walk.